The plan canvas has no popup menu. Right-clicking a node or area should offer its commands: open the parameters window for the node, or else for the area, under the pointer, and insert a node that splits the area at that point. Editing an element should not require hunting through the main menus.

Today the main window's constructor wires only the command actions through connectCommands, and nothing connects to the canvas's requests. SetEditMode builds the mode cursor itself by calling the ModeCursor helper in the shared picture code, which draws an arrow plus a per-mode symbol. I am moving that cursor drawing out of the shared picture code, so the canvas now sets its own cursor through setModeCursor(mode). This also keeps cursor state, which the popup may need to save and restore, in one owner.

I add a connectCanvas call, made right after connectCommands in the constructor. It hooks up the canvas's requests, and the popup items, to ShowCanvasMenu, elementParameters and insertNode. Parameters prefers the node at the pointer and falls back to the area. Items should be disabled when nothing relevant lies under the pointer. The area and node windows are created after the main window, so their pointers are null until set and must be checked. Tests should confirm that the right window opens for a node, for an area, and for empty space.